The fade applied to the start and end of generated sound effects is a straight linear ramp. Its sharp corner at the edge can still give an audible click on onset. The fades should ease in and out smoothly so the first and last samples stay quiet.

Right now fade_ends scales the first `in` samples by i/in and the last `out` samples, counted from the end, by i/out. That is a linear ramp. It starts at zero but with full slope, so there is a kink where the gain starts rising, and on short fades this can still be heard as a tick. I'll swap in a raised-cosine ramp, 0.5 − 0.5·cos(π·i/length). It starts at zero with zero slope. It reuses the same in/out lengths and the same indexing from each end, so the gain at i = 0 is still exactly zero. The min clamping against n is unchanged. Each loop runs only while i is below its length, so a zero-length fade never divides.

The cosine curve stays lower than the linear ramp in its early part, so the caller in finish moves its fade-in from 0.003 to 0.004 seconds to keep the ramp from feeling too abrupt. A test should check that the first and last samples are zero, that the gain only grows along each ramp, and that samples outside the fades are left unscaled.